The firmware end-to-end test only exercises a configuration and pictures that the test builds itself. Nothing checks that the demo workspace shipped with the project survives the whole path: packing, then firmware look-up via GetPngOffset, then decoding. If the demo's config.ini or image set drifts from what the packer and firmware expect, nobody notices. I want an end-to-end test that runs the packer on the real demo inputs. It should confirm that each demo picture is found where the generated mapping says and decodes to exactly the pixels the packer's check step produced.

Today the only firmware end-to-end test, EveryPictureDecodesFromWhereGetPngOffsetPoints, does everything inline. It writes kConfig, adds synthetic pictures and runs the packer. It then compiles the generated BitmapMapping.cpp together with lookup_driver.cpp from FRAMESTOW_FIRMWARE_DIR into a `lookup` binary, runs that binary over apps up to kLastApp and pictures up to kLastPicture, and parses its answers. The compile-and-ask part is exactly what a second test over the demo workspace needs. Copying it would leave two copies of a fiddly shell command line to keep in sync.

So I'll pull it into a helper, ask_firmware, which takes the workspace plus the last application and picture and returns the parsed answer map. One catch: the current code uses ASSERT_EQ on the compile status and the run status, and gtest's ASSERT only works in void functions. A helper that returns a map can't use it. I'll switch those to EXPECT_EQ, which still records the failure and keeps the diagnostics in the message. The caller then either asserts on the answer count, as the existing test does, or checks how many entries its loop found. That is an acceptable trade-off. The existing test keeps its shape and just calls ask_firmware with kLastApp and kLastPicture.

For the demo test, I copy config.ini and every file under the demo's image directory into a fresh PackerWorkspace. The path comes from a FRAMESTOW_DEMO_DIR definition that the build has to provide, next to FRAMESTOW_FIRMWARE_DIR. That build change still needs doing. I run the packer and require exit status 0. Then I query the firmware over applications 0–4 and pictures 0–5. I assume those bounds cover the demo; it's worth confirming against the demo's config.

For each answer, I work out the file stem A%03d_%03d and check whether the workspace image directory has a .png or .bmp with that stem. If it doesn't, the firmware must report either "none" or a zero size, so absent slots aren't treated as errors. If it does, the expected pixels come from the staged image_unzip copy. That copy is what the packer's own check step decoded, so comparing against it tests the firmware path rather than re-deriving pixels from the PNG.

The decode side has some edge cases. I assert the answer is "found". I assert offset plus size fits inside the named .bin package before taking a span, so a bad mapping fails cleanly instead of reading out of bounds. The output buffer is sized to the checked file plus 4 bytes of slack. After decode_picture succeeds with kSettings, I trim to picture.pixel_bytes and compare against the checked file minus its first 8 bytes, which is the header. I'll add SCOPED_TRACE with the app and picture numbers so failures are readable.

Finally, the test should pin down the count. The demo currently has 7 pictures, so I expect exactly 7 to be found and decoded. That number catches silent shrinkage, where pictures drop out of the mapping and the loop quietly skips them. It also catches additions to the demo that nobody checked. If the demo is extended later, the count has to change deliberately along with it.